The Print command only works from the solution window. It looks for a solution window, prints the timetables of a grid tab or the placed and unplaced session lists, and ignores every other window. Its enabled state is left to the solution window, so it can look wrong after the user switches to another window. Print should follow whichever window is active and be enabled only when that window has something printable. Separately, starting a generation should not lose edits still pending in the data window.

Today the "Imprimir" handler calls activeSolutionWindow() and casts the result to TMarcoSoluc, and it gives up if that fails. For grid view kinds it calls printTimetables with the layout index and current entity. Otherwise it checks the active tab caption against "Sin colocar" and "Colocadas" and prints the matching session list report. So the printing rules for one window type live inside the main form's action setup, and no other window can print. The action starts disabled, and only the solution window turns it on for its printable tabs. Switching to a different MDI child never re-evaluates it, so the state can stay on from a window the user has left.

I want the main form to stop knowing what each window prints. The print dispatch header already gives me a function that prints the active window and a predicate that says whether a widget can print. The handler then shrinks to calling printActiveWindow on activeChild_'s widget, guarded against a null child. I could widen the existing branching to more window types, but that would keep growing this lambda. Keeping it in one dispatch place also means the enable check and the actual print cannot drift apart. I still need to check that the dispatch covers the grid kinds and the two session-list tabs exactly as the old code did, so solution-window printing does not regress.

For the enabled state, subWindowActivated is the natural place. It already records activeChild_, so I set the action from canPrint(w->widget()) right there, before the data/solution menu switching. It returns early on a null window, so the action keeps whatever state it had for the last real child, which matches activeChild_ staying put. Changing tabs inside a window does not pass through here, so windows still have to update the action when their page changes. I am rewording the comment to say the active window enables it on its printable pages.

Separately, I am adding a single entry point for starting a generation. It returns false when no generation runner is set. Otherwise it commits the data window first and then calls the runner with the mode, so edits still open in the data grid reach the store before the engine reads it. Callers outside the action table probably should use it instead of calling generationRunner_ directly. While in the hint table I am noting that the "prortapapeles" spelling in the CopiarHorarios hint is kept on purpose, so nobody "fixes" a status text users know.

Tests should pin down that activating a window sets Imprimir's enabled state from that window's printability. They should also check that printing a grid tab and the two session-list tabs produces the same output as before. For generation, a test should show that it returns false without a runner and never commits in that case, and that with a runner a pending data-window edit is committed before the runner sees it.